Printing one line per archive entry is slower than it should be when an archive has many entries. Each line goes through printf format parsing and new temporary strings. Also, names and messages that are pure ASCII still go through the full code-page conversion. The printed text must stay exactly the same. Only the cost per entry should drop.

Today the OnBegin handler that Console::Attach installs calls printf with "%12s: %s\n" for every entry that is not quiet. That means the format string is parsed each time, and the verb is padded to 12 columns again for every entry, even though it never changes for a given Attach. Since the verb is fixed, I can build the prefix once in Attach: right-align it to 12 columns with leading spaces, leave it unpadded if it is 12 characters or longer (the same as %12s does), and add ": ". The lambda then copies the prefix, the converted name and a newline into a member string, entryLine_, and sends it with one fwrite. Keeping entryLine_ as a member means its buffer is reused, so the line does not need a fresh buffer for every entry. That member has to be declared in the Console class.

ToConsole probably goes through the code-page converter. That converter should return ASCII input unchanged, which also covers the old empty-input case. A test should check that short verbs, 12-character verbs and longer verbs all print exactly what the printf output gave, and that non-ASCII names still convert.